The unit test suites contain checks whose outcome depends on where they run, not on the code under test. I want every test in the suite to run deterministically in any build environment, so a failure always means a real regression.

The publishing test `bookFolderNotWritable` writes template "r" and creates a "readonly" folder. It sets the folder to owner read and execute only, runs `FlashBookOutput::ouputTheBook()`, expects `succeeded()` to be false, and only then restores the write bit. It skips entirely when `geteuid()` is 0, so on root-run CI it proves nothing. Where the filesystem doesn't honour POSIX permission bits, it fails for reasons unrelated to the output code. If the `QVERIFY` fails, the early return skips the permission restore, and the temporary directory may not clean up.

An RAII guard would fix the restore problem but not the platform dependence, so I'm dropping the test rather than patching it. This matches the other suites, where the seeded random-byte loops are being handed to the fuzzers. The failure path for an unwritable destination probably still needs coverage by a more controllable means, and I should look at that. Neighbouring tests such as `appBundle` stay as they are.